The favourites filter keystroke benchmark filters "Person", "Person 1", "Person 10", "Person 1" (2,000, 1,000, 100 and 1,000 hits). We want narrower steps (2,000, 500, 50, 500), with non-favourite contacts whose names also match, so the timing reflects realistic typing.

FavouritesFilterKeystroke builds a FavouritesWindow sized by state.range(0), checks that the outline view lists every favourite, and then cycles setStringValue through four filter texts. Today those are "Person", "Person 1", "Person 10" and "Person 1", and the comment gives 2,000, 1,000, 100 and 1,000 hits. I want each typed letter to cut the list harder and the contacts outside the favourites to carry matching names as well, so the filter cannot succeed just by matching names. The fixture's naming probably changes for that elsewhere, and I still need to check how it names favourites and other contacts.

The simplest fit is to keep the same four-step grow-then-shrink pattern and the same cycle length, shifted one digit deeper: "Person", "Person 10", "Person 100", "Person 10". The comment should give the new hit counts, 2,000, 500, 50 and 500, and note that the other contacts' names match too. The row-count guard at the start stays as it is. A check worth keeping is that these counts really match what the fixture produces.